The firmware-update tests build their own scratch files and waits by hand. The image-loading test writes a fixed-name file into the system temp folder, so concurrent runs can collide, and it depends on `std::remove` to clean up. The double-update test waits with a hand-written sleep loop. It also asserts things that are not what it is about: the update-mode request count, the exact gauge sequence and the exact notifier text. These tests should use the shared test helpers for temp files and waiting, and check only what each test claims to check.

Right now `ShortEmptyAndOversizedImagesAreRefusedWhenOpened` builds a path under `std::filesystem::temp_directory_path()` with the fixed name "krv-iap-test.cbn". For each size case it writes the bytes through a scoped `std::ofstream`. At the end it calls `std::remove` and checks that loading the same path now gives `kCannotRead`. The fixed name is shared by every process that runs this suite, so parallel runs can step on each other. A crash partway through can also leave the file behind. The other test files are moving to `TempDir` and `WriteBytes` from TestSupport.h, so I'll use them here too.

With a `TempDir` I take `dir.File("image.cbn")` for the cases and write each one with `WriteBytes`. The unreadable-file check no longer needs the removal trick: I point `LoadFirmwareImage` at `dir.File("none.cbn")`, which is never created. That still pins `kCannotRead`, and cleanup becomes the directory's job. I keep the size table, the message check, the data-size check and the last-frame 0x3C check. The last-frame check can collapse to a single-line `if`. Including TestSupport.h lets me drop `<cstdio>`, `<filesystem>` and `<fstream>`.

In the double-update test, the end frame has no reply, so the test polls: up to 500 iterations of `SleepMilliseconds(2)` until `Count("update end frame")` is non-zero, then a separate equality check. That duplicates what a `WaitFor` predicate helper does, so I replace it with `EXPECT_TRUE(WaitFor(...))` on the count being exactly 1. With that gone, platform/Clock.h is probably unused, but I should confirm nothing else in the file needs it before dropping the include. One detail: the count is cumulative per pass only if `u` resets it between runs. The old loop already expected 1 on both passes, so keeping 1 matches the existing assumption.

The test's point is that the writer ends up holding the info block and code, and that a second update also succeeds. The update-mode request count, the gauge vector {0, 50, 100} and the exact notifier text are incidental. They make the test fragile to progress-reporting changes that other tests presumably cover. I keep the block count of 3, the final "Update Success!!" status and the snapshot comparison of the firmware contents.

What the tests should still pin: each image size maps to its message, accepted images keep their size and the first byte of their last frame, and a missing file reports `kCannotRead`. For the update, two consecutive passes each succeed, each sends three blocks, each has exactly one end frame taken, and the stored info block matches the image from 0x3F00.